Building the map track for a long recorded activity runs the full Mercator formula, a logarithm and a tangent, for every GPS point. Track points sit close together, so this is wasted work. The map track should build faster while its projected positions stay within a hundredth of a pixel at zoom 20.

Right now map_track turns each positioned point into a GeoPoint and calls project, which does a log and a tan per latitude. The longitude part is only linear. Consecutive track points move by tiny fractions of a degree, so I can keep a stateful projector. It anchors at one latitude, stores y, the first derivative (minus the secant over two pi) and half the second derivative, and evaluates a quadratic in the radian offset. When a point lands more than 0.01 degrees from the anchor, it re-anchors with an exact project call. The header comment puts the third-order error below 1e-11 of the world. I'll clamp to the Mercator limit first so the poles don't blow up. Longitude is computed inline in map_track.

The test has to pin the agreement with project to 1e-11. It should cover small jitter, periodic jumps smaller than the reach, a leap from the north to -33.9, and a point near the edge at 86 degrees, where the secant is large. Separately, the Douglas–Peucker search can compare squared distances and take one square root per span.